Making a visible window topmost, or taking topmost off it, currently makes the window briefly disappear and show again. A window shown again is activated anew. The startup wizard brings itself to the front (topmost, then not) each time it is activated, so this can loop or flicker. The topmost change should happen in place: the window stays shown, keeps its geometry, and the native window's flags follow as well.

Today QtWindowService::setTopmost calls setWindowFlag on the widget. Qt hides a window when its flags change, so the code saves whether the window was visible and its geometry, then sets the geometry back and calls show(). That second show is a fresh activation. The wizard answers activation with a topmost-on, topmost-off pair, and that pair hides and shows the window again, so each activation can set off another. Restoring the geometry hides the symptom, not the cause. My fix: when the widget already has a QWindow, I record the new flags on the widget with overrideWindowFlags, which does not recreate or hide anything, and pass them to the native window with QWindow::setFlags. A widget with no native window yet still goes through setWindowFlags, because hiding it costs nothing.

The existing test in this file should install an event filter that counts Hide events across both setTopmost calls and expect zero. It should also check that windowHandle()->flags() gains and loses WindowStaysOnTopHint, not just the widget's flags. The current check that geometry is unchanged stays. A wizard test probably also wants each WindowActivate to produce exactly one on/off pair.